When two program windows run on the same database, the window that closes last writes back its whole settings state. That undoes changes made by the other window, including a login password it just changed, so the old password works again. Each window should keep the other's changes. A login password change should take effect at once, and the password screen should check the current entry against the password stored now.

Today the password form calls maintenance::change_login_password on the session's in-memory settings.loginpass. The new password only reaches disk when the closing save writes the session's settings back. data::save_settings writes the full record and marker, so a second window that loaded earlier overwrites everything on close: the password, the link and whatever else the first window changed. Its own check of the "current" password is also made against a stale copy. My plan has two parts. First, save_settings takes the loaded record and marker as well and writes only the fields that differ, rather than locking the database or re-reading it before writing. Second, program::set_login_password in login.h checks against the stored password and writes the new one immediately in its own transaction, so the closing save must not write it again. The GUI form then calls that function.

The startup test should pin down the scenario end to end. A changes "old" to "new", and the stored hash must match "new". B, started before, must get mismatch when it enters "old". A changes settings and B changes relay, and both edits must survive when the two close. A fresh start must accept "new" and reject "old". The settings_store and database_file tests have to pass the loaded state to save_settings.